The orderly stop of the evidence chain can hold up the power-down for seconds. Today it waits for the background worker to write the queue, and that worker runs at the lowest priority, so on a loaded board it may barely get the CPU. The stop should still write every queued entry, and each one exactly once, but it must not depend on a starved worker to do it.

Right now FileManChainStop sets g_stopping and joins the worker. The worker runs at nice 19 and only leaves once the queue is empty, so the stop has to wait for every hash to finish on a thread that gets almost no CPU. My plan is to have the stop take the queue over instead. The worker leaves before its next job, and an atomic abandon flag makes it give up a hash it is in the middle of. HashFile checks that flag between blocks. When a hash is abandoned, the job goes back to the front of the queue and counts as neither written nor dropped. The stop thread then writes the queue itself at its own priority. I am not going to raise the worker's priority, because hashing is meant to yield to the recording.

Since g_running now stands for whichever writer owns the queue, a hook that comes in during the stop is queued and written by the stop, and never by a second worker. The header comment and the description of FileManChainStop both need rewording, and the header needs <atomic>. For testing I will add a before-hash hook that holds the worker until the abandon flag is set, with a 60-second cap. The test then checks that the stop did not wait, that the hook held the worker only once, and that each of the three files has exactly one entry and verifies clean.